The GTK window layer is tied to concrete service types. The page-scheme handler takes the page bundle, and the script bridge takes the dispatcher and calls the batch-answering routine itself. The window's web plumbing should depend only on "serve the pages' files" and "answer a message". That lets the platform layer be reused and tested without the full services.

Right now MainWindow passes `services.bundle` to `gtk::register_page_scheme` and `services.dispatcher` to `Bridge`. Inside the bridge, each `PendingCall` keeps a `Dispatcher*`. `run_call` hands it to `answer_batch` from call_batch.hpp, so the bridge knows how batches map onto dispatcher calls. I want the bridge to hold a `Bridge::Answer`, a `std::function` from `BridgeMessage` to `Result<BridgeMessage>`, and to call it on the worker thread. The scheme registration takes the whole `WindowServices`. MainWindow then passes `services.answer` and `services`. This probably means `WindowServices` in main_window.hpp gains an `answer` member, and its construction site needs a look.

I could give the bridge a virtual interface instead, but a function object is lighter and fits the single call. The bridge stores `answer_` as a reference, and calls keep a pointer to it. So `services.answer` must outlive the bridge and every worker call. The destructor already waits for running calls. The scheme comment now says `services` must outlive `context`. A test should show that a message reaches the injected answer and that its result becomes the reply.